When a run starts, the leftover temporary files from killed runs (half-written database copies and the profile file's temporary) are deleted silently. They never appear among the run's changes. A dry run neither lists them nor shows them in its preview, so the user cannot see that a real run would delete them. These removals should be reported like any other change. A dry run should list them without deleting anything or taking the lock, and a real run should delete them and record each one.

Right now the CorsaEsclusiva constructor takes the run lock on the folders of the two client databases. If the lock is free, it builds the list of stale folders: those two plus the folder of the profile file found through ProfileFile::locate. It removes duplicates and calls SafeFileCopy::removeStale directly on each non-empty folder. That goes around the ChangeSink, so nothing reaches the report. A dry run has no lock object, so it never looks at these files. The ChangeSink interface already has removeStaleTemporaries. ApplyChanges currently just forwards it, and WithheldChanges returns 0. Routing the cleanup through the sink fixes both cases, and each sink decides whether the removal really happens.

I'll move the folder gathering into a free function that takes the sink, and have CorsaEsclusiva call it from the same point, after the refusal check. The dry-run path can then call the same function without a lock. The constructor needs the sink as a new parameter, which means the header and every caller change. SafeFileCopy::removeStale should return the removed paths so ApplyChanges can record each one as a Removal. WithheldChanges should list them from a non-deleting listing and skip duplicates if a folder is named twice. A test should place an old temporary in an exchange folder. A dry run should report it as a removal, show it in the preview, and leave it and the folder's listing untouched. A real run afterwards should delete it and also record it.